The test-support header carries a small recorder type for engine callbacks. It collects log texts and counts state-change reports, but the only thing left that uses it is the engine test that checks each operation's undo step, report count and save kind, and that test reads only the report count. The log half is dead weight. Remove the recorder and have that test count state-change reports directly, with the same expectations.

Right now EngineEvents::attach wires both engine.onLog and engine.onStateChange into the engine. EveryOperationTakesItsStepReportsAndSavesByItsKind then resets events.stateChanges before each case and reads it afterwards to build the "reported N" part of the trail. It never looks at the log vector. Since this is probably the last user of the struct, I can delete it from the shared test header. In the test I'll use a local int reports and a lambda assigned to engine.onStateChange that increments it. The engine test keeps its exact semantics: the counter is reset to zero just before act(engine) and checked after flushWrites, so the expected strings stay as they are. I should still grep for other uses of EngineEvents or its log field before deleting it.

One difference: onLog will no longer be assigned in this test, so the engine runs with whatever default that callback has. It's probably empty, and the engine needs to tolerate an empty onLog when it logs. That is worth confirming. The reports lambda captures by reference, and the counter lives for the whole test body, so its lifetime is fine.